LU factorization through dgefa works a column at a time, so it is slow on large matrices. We want it faster at larger orders, on whichever instruction-set path is available, without changing a single bit of its results (pivots, factors, singularity index). Callers and tests rely on exact reproducibility.

Today dgefa does the classic LINPACK elimination: for each column it picks a pivot, scales, and updates the whole trailing matrix before the next step. That streams the trailing matrix through memory once per step, which is what limits it at large n. I want to block the elimination so that each trailing element receives the updates of a panel of steps together. It must still apply them in the same order, with separate multiplies and adds and no fused operations, so the result stays bitwise identical to the column-at-a-time code. A reordered or FMA-based update would be faster, but it would break reproducibility.

The header gets dgefaOn, which takes a KernelPath from dispatch.h and chooses blocking only from a size where it pays. It also gets dgefaBlocked, which takes an explicit panel width so that small orders and awkward widths can be tested, and dgefaReference, which keeps the old code. A test should compare a, ipvt and the return value bit for bit against dgefaReference. It should cover every available path, several panel widths including ones larger than n or not dividing it, singular matrices, lda > n, and n <= 0.